The host editor adapter carries its own copy of the automation plumbing: it keeps the host object, takes a reference for the length of each call, and reads, writes or calls members by id. That same forwarding is wanted in one shared place, so every host adapter behaves alike and this adapter holds only the editor mapping.

Today HostEditor stores m_target and has private Get, Put and Call helpers. Each one copies m_target into a local Ptr before it calls Invoke, because host code may drop the registry's reference to the adapter during the call. I want to derive privately from ole::DispatchForwarder, built from the target, and delete the helpers and the field. Identity() then uses the forwarder's Target(). Put becomes the forwarder's Let at its three call sites. LetValue keeps its own check for PROPERTYPUTREF and copies Target() into a local, as it did before.

I use private inheritance rather than a member so that Get, Let and Target() read as before without exposing dispatch helpers on CEditor. I still need to confirm that the forwarder holds the host object for the whole of each call, as the old helpers did. The public Target() accessor goes away, so any outside caller of HostEditor::Target() needs a look. Tests should pin ScaleMode, visibility and hFont forwarding, LetValue by let and by reference, and a host that drops its registry reference in the middle of a call.